The app module keeps the run's command line in a loose global and puts all its declarations in the global namespace. Tests and fuzzers set that global by hand and cannot return it to a clean start. We want the app module's names inside the project namespace, its run state gathered in one place, and a way to put that state back to its start values between runs without stopping or closing anything.

Right now this header declares `extern KCommandLine CommandLine` at global scope, and `SwitchPresent` reads it directly. Tests such as the synth and fuzz harnesses overwrite `CommandLine` field by field, and the synth test saves and restores it itself. Other modules are probably moving their globals into state structs too, since callers now use `CoreState.CurrentApplication` and `PlatformState.ScreenWidth`. I'll follow that pattern. The command line goes into a `KRunState` struct with a single `RunState` instance. State that only the module itself uses goes into a separate `RunLocal` in a local header. `ResetRunState` assigns `{}` to both, so it only resets values and never touches windows or audio. I'll also wrap the header and the source in `namespace kx`. I'll rename the file-local option structs to `KValueOption` and `KFlagOption` to match the naming.

Every caller has to change: `SwitchPresent`, and the tests and fuzzers, which need `using namespace kx` and `RunState.CommandLine`. The top comment has to change too, to show `CoreState.CurrentApplication`. A test should check that after `ResetRunState` the command line equals a default `KCommandLine`, and that `SwitchPresent` reads the new location.